In the scenario editor window, the set-units page is the only notebook page whose list reacts to selection. Clicking an entry in the releases list, the reinforcements list, a reinforcement's unit list, or the commands list does nothing. Selecting any of these entries should behave the way set-units selection does, so users can find the matching order-of-battle entry while editing those pages.

Right now TfrmEdit has a single selection handler for the notebook pages, lbSetUnitsClick. It keeps bare list pointers such as lbSetUnits and lbReleases, plus a few controls like seChance, directly on the window, and Notebook1 holds the pages. There is no handler for releases, reinforcements, reinforcement units, or commands, so selecting in those lists leaves the browser where it was. I'm adding lbReleasesClick, lbReinforClick, lbReinUnitsClick and lbCommandsClick next to the existing one. Each of them has to turn a selected row into an order-of-battle entry and select that entry in the browser. Copying that lookup-and-select code into five handlers would be error-prone, so I'm moving it into one private helper, selectInBrowser(const TOobRec*). lbSetUnitsClick will probably change to use it as well. I still need to check what the helper should do with a null entry, for example when a row has no matching record.

I also want the window to hold typed pointers to the page objects (TSetUnitsPage, TReleasesPage, TReinforcementsPage, TCommandsPage), declared forward along with TSetupRec, so the handlers can go through a page instead of collecting more loose list pointers. The pages have to be created and their signals connected in buildControls, and the page classes themselves are changed in other files. A test should click a row in each list and check that the browser selects the matching entry. It should also check that an empty selection or a row with no match leaves the browser unchanged.